The compare engine's memory of the question bank, the dupscan.idx base beside the program, is mapped whole into the process. On a large bank, memory use grows with the whole base and not with the work being done. The engine should hold only small summaries and read just the parts of the base each lookup needs, so memory stays at megabytes. If the base cannot be read after it has loaded, because the file changed or a read failed, the engine should treat the index as failed and rebuild it on the next comparison rather than trusting bad data.

Today SimilarityIndex opens dupscan.idx with a QFile, maps it, and keeps raw pointers into the mapping: m_gidOffsets, m_gidBlob, m_tokenOffsets, m_tokens, m_gidIndex, m_bands and m_frequent. gid() hands back a QByteArrayView into the map, and tokensOf() hands back a span into it. Lookups touch pages across the whole file, so the resident set creeps toward the size of the base. The checksum pass already reads through the file instead of the mapping so that checking does not pull the file in, but normal use still does. A second problem is that a mapped file that shrinks or changes under us fails hard, and the code has no way to find out or report it.

I am replacing the mapping with a plain file descriptor, m_fd, and positioned reads through a helper, readAt(pos, buffer, bytes). During load I still read the file once, end to end, for the checksum. In that same pass I keep the small parts in memory: the gid and token offset arrays and the frequent bits, each as a vector. For the big sorted tables I keep fences, meaning every FenceStride-th key (FenceStride is 256). m_gidFence holds the id-index hashes. m_bandFence holds the band keys for each band, with m_fencesPerBand entries per band. A lookup binary-searches the fence, then reads one block of at most FenceStride entries from the file. The large regions themselves are remembered only as file positions: m_gidBlobPos, m_tokensPos, m_gidIndexPos and m_bandsPos. I could have kept the mapping and used madvise, but the kernel would still count the touched pages, and a truncated file would still end in a fault rather than a failed read.

Because of this, gid() has to return an owned QByteArray and tokensOf() an owned vector. I also add a tokensOf overload that fills a caller's buffer, so hot loops can reuse one allocation. frequent() now returns nullptr when the vector is empty, which keeps the old "nullptr for none" contract. Any caller that held a view or span past the call needs checking, though owned values make that harmless. QFile and unordered_map leave the header.

Reads can fail after load. readAt sets the mutable m_readFailed, and the public failed() reports it. The scanner side then has to check failed() and turn it into its failure path, which rebuilds the index on the next comparison. That is where a failed() result handler and the message telling the user the index will be rechecked come in. reset() has to close the fd and clear the flag, and load() now remembers m_dir.

The delta bands also change. They were unordered_multimaps, and they become per-band vectors of (key << 32 | slot) sorted the same way as the base. New entries go into m_deltaPending and are merged in by settleDelta() at the next lookup. That makes add() cheap and lets one search routine serve both the base and the delta. Both members are mutable, since candidates() is const. The edge cases to handle are a table smaller than one stride, the last partial block, a key equal to a fence value that straddles two blocks (the search must start at the block before), and runs of equal keys that cross a block boundary.

For tests, I want candidates() and find() to give the same results as a brute-force scan over a base with several thousand keyed documents, including repeated keys across stride boundaries. I want deltas added after load to be found before and after settling. Truncating the file after load should make failed() true and send the scanner down its rebuild path. A test should also confirm that memory stays roughly flat as the base grows.